The trailing comments in the NearestHueTakesDarkestLowestAmongTheFirstThousand test sit three spaces after their statements, not the two the project's formatter expects. The comments should be realigned so the file passes the format check and does not produce noise in later reviews.

The test builds 1200 HueSpec entries and overrides a few of them, at indices 4, 6, 8 and 1100. Each override has a trailing comment that explains which hue it sets up: hue 5, hue 7 as nearest to black, hue 9 as equally near but higher numbered, and one beyond hue 1000 that is ignored. The comments are aligned as a block, but the longest statements leave three spaces before the comment marker. The formatter probably wants two, so it flags the block. I'll take one space off each line. That keeps the block aligned, with the longest statement two spaces from its comment.

Only whitespace changes. The HueSpec values, the Loaded call and the expectations on NearestHue for 0 and 0x7FFF all stay as they are, so the test's behaviour is the same. No new test is needed. It is enough to check that the formatter now accepts the file and that the test still passes.